Across the native extension, every call site that hands an optional PyObject pointer to Python spells out the same thing by hand: "p ? p : Py_None", or the reverse, "p != Py_None ? p : nullptr". The same goes for "b ? Py_True : Py_False". The repetition is noisy, easy to get subtly wrong, and makes argument arrays hard to read. I want one consistent, named way to map between a null pointer and None, used everywhere, including the object write path. Behaviour must not change.

In the object write path, several places compute the parent or path for adoption and change records by hand. apply_general, inline_write_field and remove_field each use "ctx.path ? ctx.path.get() : Py_None", and write_target fills class_schema through a similar ternary on read->refs.class_schema. Each one maps a possibly null borrowed pointer to Py_None. Writing it inline each time repeats the Ref expression twice per site and invites mistakes, such as calling get() on one Ref and testing another.

I am adding a small shared header, core/none.hpp, with none_if_null and null_if_none. It sits alongside the existing py_bool that the other files already use. Every translation unit can include it, including the dict, list, typing, topology and formatting code. A per-file lambda or a method on Ref would be the obvious alternative. I am choosing a free function on a raw PyObject* because several sites already hold raw pointers, such as transform, root_path, hook and args slots, and one helper should cover both kinds. The functions only pick a pointer and never touch reference counts. So none_if_null(ctx.path.get()) keeps the same borrowed semantics as before, and Ref::borrow around it still takes its own reference.

The edge cases to keep in mind are the ones where null and None really differ. Ref::get() must return nullptr for an empty Ref, which the old ternary implied by testing the Ref's truthiness. null_if_none must compare identity with Py_None only, not truthiness. A test should confirm that writes on objects with no path still record None as the parent in change records and adopted children. It should also check that a class without a native schema still ends up with class_schema set to None.